Clients asking for a document's full record (request 60, and request 113, which skips the access check) or for one revision's record (request 92) need the data manager to build those records. The record should carry the document's pool data, its history and one entry per revision, each with access, properties, configurations, item lists and sorted reference and where-used lists. Readers who may not see any revision should be refused. Failures should come back as clear codes. Separately, a referenced configuration of a vault-held revision should show its own Description and Number rather than the document's.

The header already has a section headed "Document information records" pointing at trelDataManagerDocumentInfo.cpp, but nothing is declared under it, so the data manager offers no way to answer requests 60, 113 and 92. I am adding four members. One builds the whole document record and returns a new object that the caller deletes. One fills a single revision's record into a caller-supplied object and returns a code. One shared routine fills a revision record. The last is a static read-access check. I also need forward declarations for trelDocRevInfo2, trelRequestDocumentInfo and trelRequestDocumentRevInfo.

I considered separate handlers per request, but the three requests differ only slightly. Request 113 is request 60 without the access check, which a bool parameter covers. The revision bump passes no user, and I make the access check return 0 when there is no user. Sharing one fill routine keeps the revision records the same whichever request builds them. The whole-document call always returns an object, even on failure. It carries the error code with empty text alongside whatever was filled before the failure, so callers can answer uniformly.

The codes are 10 when the server lock is not granted (it is held for reading during the fill), 22 when the trimmed document name is not in the pool, 101 when access is refused, and 1 when there is no history table. Refusal happens only for client types 5 or 6, when the user can read no revision and is no administrator. The edge cases are these. With LatestOnly, the other revisions carry just their label and Obsolete flag and are marked not loaded. An Obsolete revision stops after Rev and Access. An empty revision in request 92 means the latest. Missing tables give empty lists rather than errors.

The configuration list starts with the unnamed document level, followed by the configuration table's rows. Item kinds 1, 3, 2 and 4 load with LoadConfigInfo mode 1, and attachments with mode 0. In LoadConfigInfo, a referenced configuration with a named revision the object manager holds now takes its own Description and Number. Tests should pin down each error code, the admin and no-user cases, LatestOnly marking, the Obsolete cut-off, the configuration order, the sorting by type then name, and the per-configuration descriptions.